After a recording or drawn path is loaded, the Play button can briefly go disabled, as if the path had been deleted. It stays that way until the audio thread takes the new path over. Play should stay enabled whenever a loaded path is on its way, and it should follow the mode the load brought, even before the toggle catches up.

Today canPressPlay asks hasRecordedPath or hasDrawPath, and these read only the published recordingSize or drawnPointCount. loadRecording moves the positions into pendingRecording, and loadDrawnPath moves the path into pendingDrawnPath. Neither count changes until takeOverLoadedPaths runs on the audio thread. Between the two, the message thread can see zero and grey out Play. I will keep a waiting count per path. It is set under the path's lock when the load hands the path over, and it is cleared in the take-over only after publishRecordingState or publishDrawnPathState. New hasRecordedPathToPlay and hasDrawPathToPlay read the waiting count first, then the published one. Because of that order, a reader never lands in a gap where both read zero.

The drawn-path branch has a catch. It clears loadedDrawnPathPending even when pendingDrawnPath is null. The waiting count has to be reset inside that branch no matter what, so it can never stick. The recording count is clamped to int. canPressPlay should read drawParameter when it exists, not drawMode. A test should load each kind of path, check Play before and after the take-over, and cover a load with a null drawn path.